The board writes a receipt after each run, but the host tooling that packs and checks packages (ut_pack) has no reliable way to read one back. It needs to learn from a receipt which board it came from, that board's board file and sequence ledger, the package size and checksum, and the signature details. Older daemons wrote receipts whose `board:` line holds the host name, and those must not be read as naming a board. What the host recovers must be exactly what the board read, so a receipt can stand in for the board's own files.

The receipt tests so far only check what the board writes. The head of a fresh receipt has eight lines and ends with "signature: not checked". Nothing reads a receipt back. The host side needs that, and it needs it in the same line-by-line way ut_pack will use. So I want a reader that sees one line at a time and fills a head with text spans into the receipt. A span that was never set stays null, which lets a test tell a missing line from an empty one.

A receipt is not just its head. Below the head come rows like "row 1: <0001> a.sh: exit status 0", each followed by indented "    | ledger: …" lines, and then a "log:" part whose lines can look like "host: a log line". A naive key/value scan would let those later lines overwrite the head's ledger and host. The reader therefore keeps state across lines: once rows or the log begin, it takes nothing more into the head. The test should build a full receipt that has both traps and confirm that ledger stays "3F1B9A2C4D5E6F70 5" and host stays "vm".

For the board file and the ledger, I could parse the receipt values straight into structs on the host. That would mean a second parser for each format, and the two could drift apart. Instead the reader turns each value back into file text, and the board's own `policy_parse_board_file` and `policy_parse_ledger` read that text. The value encodings come from the writer. A board file is its entries joined by "; ". "none" means absent, "empty" means read but empty, and "cannot be used: <why>" means broken, in which case the reason is handed back. A ledger is "<key id> <sequence>". "no line for key id X" is read with empty text but still yields the key id. The return value carries the file state, and -1 means the value is missing or the buffer is too small.

Older receipts need care. A version 7 receipt has no host line, and its `board:` is the host name. So I treat a head without a host line as older, and an older head names no board. A new receipt whose board had no id writes `RECEIPT_NO_BOARD_FILE` in `board:`, and that names no board either. For an older receipt, the board file, the ledger and the package size should all report that nothing is there.

The round trip is what matters most. I will feed a spread of board files through `policy_parse_board_file`, then through the writer's value function, then back through the reader, and reparse the result. The first and second identities must match byte for byte under memcmp. The files should include CR line ends, stray spaces, "type=t.1" without spaces, blank-only files, an empty file and a require-only file. For the ledger, I will use the largest signed 64-bit sequence, 9223372036854775807, with the key id bytes laid out so the printed id is "3F1B9A2C4D5E6F70". That pins the byte order.

The outputs also need pinning. Each case starts its buffer as "untouched", and the reader must overwrite it, leaving "" for absent and empty. A four-byte buffer must fail with -1 whenever the expected text does not fit. The package size has to parse as an int64, and `receipt_head_package_size` must fail when no such line exists. The new reader header has to be added to this test file's includes. Whether the writer's value functions are already reachable from here, or also need exposing, I still need to check.